The killed-run tests only check that every document the store lists still has its whole stored file after the kill and after starting again. That check also passes when a kill lands earlier or later than its name says, or before the run has done anything at all. So a test can quietly stop testing what it claims. Each kill point should also state what the files look like right after the kill: which documents the store lists, whether the session backup is still there, and whether the added file's stored file exists. The test should then check those facts.

Today each `KillPoint` has a name, the work to run and an optional file size limit. The test opens the run project, runs the work until the process is killed, and then asserts only that `ListedWithoutWholeFile` is empty, both after the kill and after `StartAgain`. That is an invariant, and it holds for an untouched project too. If the size limit stops the wrong write, or a `KillSelf` fires at another moment, the test stays green and nobody notices that the step it names was never reached.

I want each point to carry its own expected snapshot: the sorted document numbers listed in `sys\12.xml`, whether `sys\12.xml~` is left, and whether `doc\00\00\00\00000003.nuv` exists. The test compares these right after `RunKilled`, before the existing invariant and before starting again. I sort the listed numbers so the comparison does not depend on the order in the store file. `ListedNumbers` and `Exists` need a look to confirm they exist as helpers taking these paths. If they don't, they must be added beside `Path` and `Write`.

Working out the values shows what each point really means. While the 64 KB file is copied under the 16 KB limit, the store still lists 00000001 and 00000002, the backup is there, and 00000003.nuv is not. When the small file is copied and the store write is cut at 500 bytes, the list is unchanged but 00000003.nuv exists. After the completed add, all three are listed. A delete cut at 200 bytes leaves both old documents listed, while after the delete only 00000002 remains and the backup stays. Closing while the store is written keeps the backup. Once the close reaches "Legen bestanden", and after the close, the backup is gone. None of the deleting or closing points has 00000003.nuv, since they never add.

There is a snag with the input files. `AddFile` and `AddSmallFileThenLimit` write `in/rapport.pdf` and `in/klein.pdf` themselves, inside the killed work. Under a 16 KB limit, writing the 64 KB input itself is probably what trips the limit for "addingWhileTheFileIsCopied", not the copy into the store. If so, the kill comes before the copy and 00000003.nuv would be absent for the wrong reason. I move both writes into `OpenRunProject`, before the run starts, so the limit can only hit the store's own writes. `AddFile` then just passes `test.Path("in/rapport.pdf")`. The comments change to match: the fixture now describes the files the run adds, and `AddFile` speaks of "the" file.

I considered checking only the size of the store file or only the backup. But the three facts together are what tell the points apart. For example, the list alone does not separate "addingWhileTheFileIsCopied" from "addingWhileTheStoreIsWritten", and the list alone does not separate the two closing phases from the earlier delete. Putting the values in the `KillPoint` keeps each expectation next to the work that produces it. A separate switch on the name would not.

The test should pin down, per point, the exact sorted list, the presence of the backup and the presence of the added file's stored file. It should keep the existing check that every listed document has its whole file, and the check after starting again. If a point's snapshot then disagrees, either the kill lands somewhere else or the store behaves differently from what I worked out, and both need to be looked at rather than the numbers adjusted.